When more files on an unreachable share are being checked than there are check threads, every thread ends up blocked and files on local disks stop getting answers, so a deleted local file is never shown as missing. A check that hangs should no longer take a thread away from other paths, up to a sensible bound. A hung path should keep its last answer rather than being forced to "present", and should not be asked again while it hangs.

Today `ask` queues the path and starts at most one new thread, and only while `workers_->threads` is below `MaxCheckThreads`. Otherwise it wakes a single idle thread. When the `UnknownAfter` give-up fires, it only calls `setPresent(path, hung, true)`. The thread stays blocked inside the check and the pool never grows to make up for it. With `MaxCheckThreads` dead paths, every worker is stuck. Any later local path then sits in `waiting` forever.

A blocked filesystem call probably can't be interrupted, so the hung thread has to be written off and replaced. On give-up I mark the entry `hung`, count it in a `hung_` counter, and start threads again. The limit becomes `MaxCheckThreads` plus the hung count, with that extra capped by a new `MaxHungThreads`. An unbounded pool is tempting, but a dead share with many rows would leak one OS thread per path, so the cap matters. Starting threads moves into a shared helper used by both `ask` and the give-up task. It loops, counting idle threads as spares, so it can start more than one thread at once, then calls `notify_all`. `answer` must clear `hung` with `std::exchange` and decrement `hung_` only once per hung path. That way a late return gives the extra slot back. The entry stays `asking`, so it is not re-asked, and it no longer gets forced to present.

The test should be parameterised: two hanging paths, and `MaxCheckThreads + 1`. Before `UnknownAfter` passes, only `min(hanging, MaxCheckThreads)` checks can be hung. After it passes, all of them should be. A local deleted file must still be reported missing. After `RememberFor` no extra check may start. A scope guard should release the gate on failure so blocked threads return before the gate is destroyed.